The hover readout on the dot-matrix display prints a band's peak straight from the stored value. When a band has no peak, because it holds the display's "no peak" mark or is silent, the readout shows a meaningless number. It should say "Peak: -infdB" instead. Real peaks should keep their one-decimal dB text.

Today ICairoDotMatrix::DrawReadout runs snprintf with "Peak: %2.1fdB" on whatever Peak(band) returns. When the band holds the kNoPeakDb sentinel, the reader sees that sentinel as if it were a measured level. Negative infinity or NaN would be printed as whatever snprintf makes of them. I'll pull the text-building into a free function, PeakReadoutText(peakDb, noPeakDb), next to MakeBandLabels. The drawing code then just draws the string, and the logic can be tested without Cairo.

The guard is !(peakDb > noPeakDb) || !isfinite(peakDb). Writing it as a negated greater-than means a NaN fails the comparison and falls to "-infdB", as do the sentinel itself and anything below it. Positive infinity gets caught by isfinite. The test should pin down ordinary peaks (-3.24, 0.0, 6.05) formatted to one decimal, plus the sentinel -999.0, -HUGE_VAL and NaN all giving "Peak: -infdB". It passes -999.0 as the sentinel.